The image bomb test only covers one kind of hostile cached file: a JPEG declaring a huge canvas. It runs for a fixed few seconds and checks memory, nothing more. A GIF with an oversized logical screen or an ICO wrapping a huge PNG can still make a decoder reserve large buffers. Bytes that decode to nothing also stay cached and are shown as missing for good. I want the window to stay within memory for each of these kinds, and plain noise too. When cached bytes give no image, the hub should drop them and fetch the real image from the store again.

Today the test starts the real hub against the devstore and waits until the image cache folder fills. It then overwrites every cached file with one JPEG that declares 24000 by 24000, and runs for 3,000 ms with a condition that never becomes true. Last, it asserts that peak resident memory is above zero and below 384 MiB. That proves the JPEG canvas refusal works. It says nothing about formats whose size check lives elsewhere, and nothing about what happens to bytes that decode to nothing afterwards.

Two gaps cause this. First, the reader auto-detects the format, so a GIF whose screen is 5792 by 5792, or an ICO holding a 5600 by 5600 PNG, reaches a handler where the header size check does not stop the allocation. Second, once decode gives nothing, the bytes remain in the shared cache's memory and on disk, so the image never recovers. Elsewhere I am restricting decode to PNG and JPEG by signature, with auto-detection off, and capping allocations through QImageReader. I am also adding a discard path so the cache lets go of bytes a caller could not decode and refetches them once per run. This test has to pin down the end-to-end result of all that.

I write the rows as a table of description and bytes: the JPEG bomb, gifOnLargeScreen, icoHoldingPng at 5600 by 5600, and 4096 bytes of noise. The noise comes from a seeded QRandomGenerator and leaves the first four bytes zero, so it cannot start with a PNG or JPEG signature by chance. For each row I snapshot the cached names first, overwrite those files, and then run until any of them starts with the PNG signature again. That shows the hub discarded the bomb and the store's PNG replaced it. Waiting on that condition, with a 60,000 ms ceiling, is better than a fixed sleep: the run ends as soon as the refetch happens rather than guessing a duration. A failure then says clearly "kept, never fetched again" instead of passing silently.

For edge cases, I check that each row's bytes are non-empty so a broken helper cannot pass vacuously. I use the name snapshot because the set of cached files may change during a run. Rows run in sequence on the same hub. Since discard refetches only once a run, a later row's files may be given up for good rather than refetched, and whether every row still sees a PNG needs a look when the test runs. I use any_of, so one refetched file suffices.

Memory stays asserted per row: the peak is positive and under 384 MiB, with the row's description in the message. The test name changes to say it also fetches again what gives no image.